The test fake for UDisks describes a drive to plug in with a type called DriveSpec, and the tests build one through a small helper called Spec. The names read poorly: "spec" suggests a test specification or a hardware datasheet, but the struct is really the setup the fake uses to plant a drive. That includes the name it shows, the bus properties it reports, and the file its OpenDevice hands out. I want the type and the helper renamed to say plainly what they are, everywhere they are used, with no change in what any test does.

In the drive monitor tests, a helper in the anonymous namespace named Spec takes a std::function that edits a test::FakeUDisks::DriveSpec. It builds a default one, which the comment describes as a SanDisk Ultra of 32 GB on USB, lets the lambda change it, and returns it. Each test then passes the result to fake_.AddDrive. The lambdas set fields such as name, vendor, model, optical and device. The write job tests carry an identical copy of the helper, and their own AddDrive wrapper takes a DriveSpec by value and fills in target and name. The window tests, the write-drive-entry test and a standalone main program declare a DriveSpec directly and set size and target.

Nothing is broken. The trouble is that "Spec" at a call site like fake_.AddDrive(Spec(...)) says little, and the type name hides that this is the fake's setup for a drive rather than a description of real hardware. I am renaming the type to DriveSetup and the helper to DriveWith. That makes a call read as adding a drive "with" these changes, and the local variables become setup instead of spec.

I considered keeping DriveSpec as an alias next to the new name so callers could move over gradually. That leaves two names for one thing in test code that the project fully owns, so a clean rename across every user is simpler. I also considered moving the duplicated helper into the fake's header, since the drive monitor tests and the write job tests each define the same function. That is a separate cleanup, so I keep both local copies and rename them in step. The comment above each copy still describes it correctly and stays as it is.

Other code has to change with it. FakeUDisks::AddDrive takes the struct, passes its name along with the call and reads every other field into the Vendor, Model, Size, Removable, MediaRemovable, MediaAvailable, Optical, ConnectionBus and CanPowerOff drive properties and the Device, DeviceNumber, HintSystem, HintIgnore and Target block properties. Its parameter becomes setup and all those reads follow. The struct definition, probably in the fake's header, gets the new name. The WriteJobTest AddDrive wrapper's parameter and default argument change too. So do AddTargetDrive and the sandisk and internal locals in the window tests, the write-drive-entry test and the main program. I still need to search the whole tree for any other DriveSpec or Spec( user so nothing is left behind.

The only edge case is layout. The new names are longer, and a couple of one-line AddDrive calls in the write job tests become too long and need rewrapping onto two lines. The lambda bodies themselves do not change: the same fields get the same values, so every drive the fake plants is the same as before.

This is behaviour-neutral, so no new test is needed. The existing suites are the check: they must build against the renamed type and pass exactly as they did. That covers the drive monitor's add, change and exclusion cases, the write job's size, power-off and loop-device cases, and the window tests. A leftover use of the old name would show up as a build failure, which is the guarantee I want.